Scripts run by the JS engine have no way to write text to a file. They can create folders, list them and write PNG images, but they cannot save plain output such as reports or logs. We want a `_WriteFile(filename, string, mode)` global. Mode "1" overwrites the file, mode "2" appends to it, and any other mode is refused with a logged error. The file must always land inside the configured temporary folder. Names that escape that folder, absolute paths and empty names must be refused with a logged message, and nothing may be written.

Right now the globals table registers helpers like `_Num2Str`, `_Mkdir` and `_WritePng` against `CV8Runner` static functions, but none of them writes arbitrary text. The usual shape is clear from the neighbours: `param_check` with the usage string guards the argument count, then the body does its work and reports problems through the log rather than throwing. I'll add `fun_WriteFile` in the same style and register it in `v8funs` next to `_WritePng`.

The main question is where the file goes. A script-supplied name can't be handed straight to `fopen`. I'll resolve it against `m_pConfigInfo->getTmpAbsolutePath()` and first ask `CPathCheck::staysBelow(name)` whether the name stays below that base. That means pulling in `common/path_check.h` and `common/config_file.h`. I'd rather reuse one shared check than hand-roll a `..` scan here. Such a scan would catch `a/../../x`, but absolute paths would slip through. If the check fails or `fopen` returns null, both cases log the same message, "Cannot open [name] for output.", and return undefined. Mode is checked before the path. Anything other than "1" or "2" logs "Open mode[mode] error." and writes nothing. The file is opened binary ("wb" or "ab") so the data is written byte for byte. If `m_pConfigInfo` is null, the function just returns.

Edge cases I want covered: appending twice yields the concatenation. Overwrite after append replaces the contents. A bad mode creates no file. The empty name should fail too, either in `staysBelow` or because opening the folder itself fails, and the test confirms it lands in the log either way. A wrong argument count must throw the usage text.

Tests: add `_WriteFile(1, 2)` to the usage table. Add a case under the temp folder that writes "a" then "b" in mode 2, giving "ab". It also writes in mode 2 then overwrites in mode 1, giving "c". A mode-3 write must leave no file behind. Then loop over "../x", an absolute /tmp path, "a/../../x" and "" and check three things: each returns undefined, nothing exists outside the base, and each name's refusal message appears in the log. Last, check the mode error text.